The 2D chart code and the 3D chart code each carry their own helper for turning a scaled double offset into an int page coordinate, with an overflow check. These two should merge into one shared graphics-level helper. Then both charts behave the same on overflow, and fixes happen in one place.

Right now SeriesMapping takes ToPage from chart2d/PageUnits.h. It uses it for the column x positions, m_xs, where column 0 is pinned to m_nPlotLeft and the other columns are offset by c * m_dHScale. It also uses it in Y(), which returns an optional int measured from m_nBottom. The 3D side has its own chart3d/PageInt.h, with TruncToInt and AddInts, and C3DProjection::ToPage calls those in two steps. That gives two helpers doing one job. Worse, ToPage is also the name of a member function on C3DProjection, so the name is confusing. I'll move the shared helper to gfx/PageInt.h and name it TruncToInt. It gets a one-argument form and a form that takes a double offset plus an int base. Both forms return nullopt if the result does not fit in an int.

In this file the change is mechanical. I swap the include and replace each ToPage call with TruncToInt, keeping the same arguments. The optional result still goes straight back from Y(). The users of PageUnits.h and chart3d/PageInt.h also need updating: both axes, ScatterLineGraph, Box3D, and Projection3D, which drops its separate AddInts step. Legend only needed AxisLabel.h, so it switches to that. Once nothing includes PageUnits.h, it can probably be deleted, but I should check for other includers first. Tests should cover the edge cases. Truncation should go toward zero for negative offsets. An offset whose sum with the base crosses INT_MAX or INT_MIN must give nullopt. NaN or infinite scales must also give nullopt. Column 0 must always map to exactly m_nPlotLeft.